When a COM name maps to a very long device path on Unix (for example a symlink buried deep in folders), the open fails and the log says the port is busy, held by another program. That misleads users into hunting for a program that does not exist. The log should instead say the device cannot be locked because its path is too long for a lock file name.

At present, when m_port->open fails in openPath, resultOf maps the serial library's error into an OpenResult. A lock-file failure comes back as Busy, because we already hold the device ourselves, so a refusal there is taken to mean the library's lock or exclusive mode. The library names its lock file LCK.. followed by the path without /dev/, and each '/' becomes '_'. When that name exceeds NAME_MAX, no lock file can exist, and the library reports the same error as for a locked device. I add a PathTooLong outcome with its own reason text. Then, after the open fails, I downgrade Busy to it only when SerialPlatform::lockFileNameTooLong says the name would overflow. Checking after the failure, not before, means a path that opens fine is never refused on a guess.

The check uses portNameFor, so a relative path is measured as the absolute path the library sees. On Windows it returns false. The callers that switch over OpenResult have to list the new value: port scanning must not count it as Busy, and the German problem text leaves it to the log. A test should open the simulator through a symlink path of over 300 characters. It should log "cannot lock: device path too long" once across repeated opens, then "opened" when the short path is back.